The `wilsh_s` call takes fifteen positional arguments. One in/out integer is a frame switch on entry and the status on return, and a bare `la` integer picks per-radian or per-steradian. Call sites are easy to get wrong and hard to read. The caller should instead state the frame and measure by name and get the status back as the return value.

Right now `wilsh_call` seeds an int with `jobs::wilsh_cm` and passes it by reference as the last of many arguments. `wilsh_s` reads it as the frame and then overwrites it with `wilsh_done` or `wilsh_error`. The measure is `la`, and any value above `wilsh_per_steradian_max` means per radian. Passing 0 there gives per steradian only because 0 is not above 1, which nothing at the call site makes visible. I'll split the arguments into a gathered-input aggregate (the five tables plus mfirst, mlast and ntraj) and an order aggregate (frame enum, measure enum, widang, ecut, unit), and return the status. I'm keeping enums rather than named int constants so that a wrong value can't slip in silently.

This call site becomes `WilshFrame::cm` and `WilshMeasure::per_steradian` with 7.5 and `table_unit`, and the status is a const return value. `rt::close` and the `wilsh_done` check stay as they are. Other callers of `wilsh_s`, and the tests that set `la = 2`, probably need the same conversion. Tests should pin down that per_radian and per_steradian still give the old results, and that the lab and cm frames pick the right angle table.